The backups window's list area sizes itself from the height it measured on the previous frame. On first opening it shows at full height and then shrinks, and it lags a frame whenever the number of backups changes. The list should be the right height on the first frame: just tall enough for its rows, and no taller than the existing limit.

Right now, `backups_window` reads a remembered height from ImGui's state storage. It defaults to `kListLimit`, is capped there, and is used to open the `##backup-list` child. After the rows are drawn, the code reads `ContentSize.y` from the current window through `imgui_internal.h` and stores it for the next frame. So the size is always one frame stale. The first frame uses the full limit, and an added or removed backup shows the old height once before it corrects. It also depends on ImGui internals just to read the content size.

Each `backup_row` is probably laid out at `kInteractHeight` tall, so I can compute the height up front. That is the row count times `kInteractHeight`, plus `ItemSpacing.y` between rows, which means one fewer gap than rows, still capped at `kListLimit`. This removes the storage key, the `GetCurrentWindow` call and the internal header. The empty case is already handled before this point, so the row count is at least one and `rows - 1` never goes negative. I still need to confirm that `backup_row` really keeps every row at exactly `kInteractHeight`, including any lock icon shown with `show_lock`. If it doesn't, the list will clip or scroll when it shouldn't. A test should check the height for one row, for a few rows, and for enough rows to hit the cap.